The main window's status bar gives no sign when include or exclude patterns ("Filter...") are narrowing the scan. A user can compare two trees, see fewer files than expected, and not realise that a saved filter is hiding some of them. The status bar should show a small "Filter" pane whenever the filter leaves anything out, and its tool tip should list the active patterns. The pane should stay hidden when the filter leaves nothing out, and it should track changes as they happen.

The frame's status bar currently holds the message pane, the cancel button that shows while a comparison runs, and the three indicator labels UF, NUM and RF. The view now keeps a PathFilter, loads and saves it through FilterSettings, and exposes it as pathFilter(). The frame never looks at that filter, so nothing on screen shows that one is in force. UpdateCommandUi already runs whenever command state changes, and it already toggles the cancel button from the action state. That makes it the natural place to refresh the new pane, and I avoid adding another signal.

I'll create a sunken, centred QLabel reading "Filter" and add it as a permanent widget after the cancel button and before the indicators. Its minimum width comes from the text's horizontal advance plus 12, so it doesn't collapse. It starts hidden. UpdateFilterPane treats the filter as active only when view_ exists and LeavesOutNothing() is false. That covers the frame before a view is attached. When the filter is active, the tool tip comes from FilterSettings::Description, converted from UTF-8 with the explicit string size. When it isn't, I only hide the pane and leave the old tip as it is, which does no harm.

I'll expose filterPane() on the frame for tests and declare the member and the private helper. A test should pin down several cases. The pane is hidden with an empty filter. It becomes visible, with a tool tip naming the patterns, once a filter that leaves something out is loaded or set. It hides again when the filter is cleared. Its object name "filterPane" should be findable.